The timers page is out of step with the pages that have already moved off the old page-layout helpers; the users page is being converted in the same pass. Its grids should be built and drawn the same way: column and row lines, resizable titled columns, and columns wide enough for their titles. Grids inside the boxes whose caption follows the current day or timer should keep the normal window font rather than the caption's style. The action cells of the user, partition and output lists should open their drop-down editors on a click. The warning-time selector should sit compactly at the left.

Today the page builds everything through the `PageLayout` helpers. `PageLayout::groupBox` creates each box as a child of its host. `PageLayout::grid` then fills the box with a grid carrying only the options I pass, and `PageLayout::drawValueCell` paints the bold value cells. The warning-time combo lives in a hand-made `QHBoxLayout` with a minimum width of 80 and a trailing stretch. None of the three action lists has an editor attached. As a result, "AZIONE" cells in `DBGrid36`, `DBGrid37` and `DBGrid38` can only be read, not chosen from "DISABILITA"/"ABILITA" and the like. The users page has the same shape, so I want both pages on the shared grid and box builders that the other pages use.

The new builders work the other way round from `PageLayout`. The grid or panel is created first, without a parent, and the box is then made around it. That reverses the construction order in `buildUpperPanel` and `buildTimerLists`, so neither needs a parent argument any more; both reach `Splitter18` directly. Because the boxes are now created last, I add `GroupBox82` and then `GroupBox85` to `Splitter18` explicitly, in that order. This keeps the existing stretch factors at index 0 and 1 pointing at the same panes. The same applies inside `Splitter25`, `Splitter23` and `Splitter24`. The `makeList` lambda takes a `QSplitter*` and adds its box itself, and `GroupBox87` still goes in before `Splitter24`, so the sizes 300/600 and 300/300 still give three equal lists.

Every grid on the page gets one shared option set: titles, column resize, column lines and row lines. I keep each grid's own extras on top of it, such as the indicator, row select on the day grid, and confirm-delete and cancel-on-exit. The exclusion columns become 64 wide. In `bindTables` I run `CellFaces::widenToTitles` over all six grids so long titles like "INIZIO DATA(GG/MM)" are not clipped. The bold value cells now set the canvas font bold and paint through `drawGripFace`. Renumbering uses the shared `renumberOnIdCell`.

The font issue comes from `styleNamedCaption`. It styles `GroupBox84` and `GroupBox85`, and the grids under them inherit that font through Qt's font propagation. I could restyle the caption differently, but the caption style is shared with other pages. The cleaner fix is to give the affected grids the application font with every property marked resolved, so nothing propagates down. That means `DBGrid34` and the three list grids, which sit in boxes nested inside `GroupBox85`. `DBGrid33` and `DBGrid35` sit under plainly titled boxes and don't need it.

For the action editors I take `Form6->cellEditors()` and attach `DBComboBox13`, `DBComboBox60` and `DBComboBox61` to the three list grids. The pointers are kept as public members in the header so tests and other code can reach them. `Form6` may be null when the page is built outside the main window, so the attach is guarded and the members then stay null. The warning combo becomes fixed-width at 80 and goes into a box from the shared builder, left-aligned in the box's layout instead of pushed there by a stretch.

The tests move to `OpenWindow` with `showPage`, plus a small `clickField` helper. They should keep pinning the behaviour that must not move. Captions should follow the current day and timer, and exclusion titles should follow period names. A click on an exclusion cell should toggle and post the value, and editing should be allowed only on the `_Ora` column. I'd also add a check that the three action editors are attached when the main window exists. It is worth confirming that a click on an action cell brings up the matching combo.